A write on a connection can fail because the engine opened the database read-only, or because another process held it past the busy time-out. Today GetSystemError reports 0 for both, so owners cannot say why the write failed. It should give EROFS (or the real open error) and EBUSY.

Today the connection's GetSystemError comment promises a reason only where the file system failed the call: ENOSPC for a full disk, a read-only file system, or an I/O error. SystemErrorOf maps SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN, and has nothing for SQLITE_READONLY or SQLITE_BUSY. A read-only refusal comes only at the first write, after the engine has quietly fallen back from a failed read-write open to a read-only one. So sqlite3_system_errno carries nothing useful by then, and a busy lock was never a system error at all.

I plan to have the VFS open record, by path, the errno of a failed O_RDWR open (EROFS, EACCES, EPERM) and clear it when such an open succeeds. SystemErrorOf then looks up the main file's name with ReadOnlyOpenError. Asking sqlite3_system_errno at write time would not work, because it reflects the later call. BUSY maps straight to EBUSY. The interface comment has to name both reasons. Callers such as the owed-settle text can then say "another process holds it busy". Tests should pin EBUSY after a busy insert, and EROFS after an injected failure of the first open.